Each test and benchmark makes and cleans up its own scratch folder under the system temp directory, with different naming and cleanup habits, and some forget to clean up when an assertion fails. I want one shared way to get a fresh scratch folder that is always removed.

In this benchmark file, a private ScratchFolder struct makes a nonexistent child of the temp directory, named "sm2-state-reading-bench", and deletes it recursively on destruction. scratchFolder() holds one static instance and returns its folder. The editor tests, the stress test and the preset tests each have their own version. The stress test and the PresetFolder fixture delete by hand or in TearDown, and the stress test's deletion sits after the joins, so it is skipped if an assertion returns early. The screen capture removes its file by hand.

I'm moving all of them onto the shared stonemarchtest::TemporaryFolder, which takes a short label such as "state-reading-bench". Its path() accessor doesn't hand back a juce::File, so here I keep a second static juce::File built from scratch.path() and return a reference to it. Because both are function-local statics and the File is built after the folder, it is destroyed before the folder goes at exit, so the reference stays valid until then. The benchmark's behaviour shouldn't change. What matters to check is that the folder exists while the benchmarks run and is gone afterwards.